A bulk fill keeps every row in memory as one 32-bit cell per field, even when the field is a small integer or a text from a pool of only a few thousand distinct texts. Large fills therefore hit the memory limit and spill to disk sooner than they need to, and the key-uniqueness set costs more memory and lookups than it should. Rows in memory should take less space. Reading them must not change: the same rows, values and order as the file, both before and after a flush. That includes NULLs, negative small integers, ties, index switches and the current record.

Today MemoryRows stores each row as `width` 32-bit cells. `rowBytes()` is simply the chunk count times `width * sizeof(qint32)` shifted by `chunkBits`. `cellsOf(r)` hands out a pointer into those cells, and `putRowsAside` and the merge in `writeMergedRuns` copy straight from that pointer. KeySet walks three levels to answer a lookup: a page table, a per-page array of group numbers, and then the `low`, `highOf` and `high` vectors. Every cell is 32 bits wide although most fields do not need it. A smallint fits in 16 bits, and a text reference fits in 16 bits until the pool reaches 65,535 entries. That waste shrinks how many rows fit before a run is spilled.

I plan to make cells 16 bits for smallint fields. Text references also start at 16 bits and all stored rows are widened once, when the pool reaches that size. I could pick each width up front from the field definitions, but the number of distinct texts is unknown until the fill has run. Keeping texts at 32 bits always would give up most of the saving on text-heavy layouts. The one-time widening touches each row once, and later rows need no check.

Because cells are no longer uniform `qint32`s, `cellsOf` has to decode into a caller's buffer instead of returning a pointer. `putRowsAside` will then write into a preallocated buffer and track how many cells are filled. The merge will take its heap key from the cells it already decoded. `keepInMemory` needs a per-row byte size, so `rowWidth() * sizeof(qint32)` becomes something like `bytesPerRow()`. Separately, I will flatten KeySet to two reads. Each page will hold its groups' first 64 bits directly, and the other 192 bits of a group go into a map keyed by the group's top 24 bits, since only long verses reach them.

There are several edge cases. Small integers must sign-extend, so -32768 and 32767 read back unchanged. NULL needs a mark that cannot collide with a real value in a 16-bit cell; I still need to check how that mark is encoded for smallints. Widening must keep row order and the fill's key-order flag. Reads taken just before the pool crosses the threshold must agree with reads taken after it. I also want the current record to stay on the row just posted while a fill is in progress, even under a text index where in-key-order rows are arranged in place.

The ordering test gains an in-key-order variant and a descending text index. After `AppendRecord`, it checks that `RecNo` points at the posted row in the indexed order. It also checks that `setRecNo(777)` round-trips, and that switching index away and back gives the same rows. A row posted after an ordered read must slot in, and both orders must survive `FlushBuffers`. Comparing whole rows as text, with "-" for NULL, catches wrong values and not only wrong keys.

A new test appends 70,000 rows under `wordNdx`, so the text pool passes 65,535 and every row is widened. The rows include case ties, periodic NULL texts and small integers across their full range. It reads mid-fill at row 40,000 while texts are still narrow, and checks that no journal exists, so everything stayed in memory. It compares in-memory reads with post-flush reads and verifies aggregates in the file. The key set test adds 0x010102fe, a key in a group's upper 192 bits, to exercise the map path.